The "repaints nothing while nothing moves" tests for the MPC and Orbit panels count the panel's paint calls. That count also catches the window repainting its own kept picture, which is not the panel asking. These tests should check only the panel's own repaint requests, so they don't fail over window upkeep.

Today the idle checks in the MpcPanel and OrbitPanel tests compare getPaintCount before and after a second of pumping messages. A paint can come from the window refreshing its own picture, and the panel never asked for it, so the count is the wrong thing to measure. The MPC test already measures the right thing later on. It installs a RepaintRecorder as the panel's cached component image, sets its bounds to the local bounds, and clears its areas because installing it repaints the whole panel once. After that it reads the recorded areas.

I'll put that setup into a shared test helper, recordRepaints. It hands back a reference, and the panel owns the recorder. Both idle checks can then assert that the areas stay empty, and the message can print their bounds. The MPC test keeps the same recorder through the play-position part and clears it between steps. The Orbit test resets the cached image to nullptr afterwards.